The SMTP connection tests carry their own socket code to find a loopback port where nothing listens, and this duplicates the port-finding logic other tests need. One shared helper should serve all test suites, and the tests should behave exactly as they do now.

Right now ClosedPort opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a port, reads the port back with getsockname, closes the socket and returns the port in host order. It checks none of the socket, bind or getsockname results. The same "ask the kernel for a free port" job probably exists elsewhere in the test code, and I want a single copy in tests/support so that fixes and error handling live in one place. The benchmark virtual-scene helper is being consolidated the same way. I keep ClosedPort as a thin wrapper rather than changing every call site, so tests such as the connect-failure cases read the same. testsupport::FreePort probably returns a wider integer than a port, so I add an explicit cast to std::uint16_t.

The race stays as it is: once the socket is closed, another process could take the port before the test connects. That was already true. The socket headers may still be needed for other code in this file, and I need to check that before removing any. A test should confirm that connecting to ClosedPort() still fails in the expected way, which is probably the kInvalid result, and that the port is nonzero.